Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes out, and writing an OpenAL Soft config. The copies differ in return type and name, and they drift apart. The tests should share one set of file helpers instead.

In this narration test, SpeakingALineAgainGivesTheSameBytes defines a local lambda, bytes, that reads a file through an istreambuf_iterator into a std::vector<char>. It then compares the freshly rendered clip with sound/speech2.ogg. Other test files have the same kind of helper. One is a ReadBytes that returns std::vector<char>. Others return std::string. The e2e support has ReadFile, WriteFile and SoundConfig, and WaveOutput writes its own alsoft.conf inline. I am moving all of them into one shared header, tests/support/files.h, with ReadBytes, WriteBytes and SoundConfig. I am having ReadBytes return std::string because most callers already work with strings, and it serves byte comparison just as well.

In this file that means the lambda goes and the header is included. The two results become std::string, and EXPECT_FALSE(made.empty()) and EXPECT_EQ still hold as before. The <iterator> include is no longer needed. I think <fstream> still has other uses here, so it probably stays, but I need to check that. The test's behaviour should not change: the bytes compared and the empty check stay the same.